When another user or a backup holds the rows an import needs, the import just sits there. The window says nothing about why. "Cancelar" only takes effect once the server gives up waiting. A lock wait that times out is then run again up to three more times, and each run can wait just as long. The user should be told that the import is waiting for another user's lock, and cancelling should end the import at once. A lock that is still held after a full wait should be retried only once more. Import and accumulation should follow the same retry rules.

Today `importa` runs the whole transaction in a `for (int intento = 1;; ++intento)` loop. On a deadlock (1213), a lock wait timeout (1205) or, on a cluster, a duplicate key (1062), it tries again while `intento <= reintentos` (3) and the caller has not cancelled. Between tries it sleeps a random 50–250 ms times `intento`. So a lock held for good costs four full server lock waits before the "se intentó N veces" message appears. The cancel check only runs between tries, so the user cannot leave while the server is blocking. The accumulation code has its own copy of this logic, with 5 retries and its own `esBloqueo`.

The real problem is that a lock wait happens inside the server, where neither the loop nor the cancel flag can reach it. I want a watcher on the worker thread that sees a statement waiting on another session's lock. It tells the window with a readable message and, when the user cancels, ends the statement by throwing `transferencia::Cancelado`. That belongs in `Trabajador::ejecuta`, around the body, so every run gets it. Retrying is a separate matter from watching, so I am moving it into a shared `host::Reintentos`. It holds one policy per caller (`reintentosImportacion`, `reintentosAcumulacion`), an `esBloqueo` test, `otraVez(error, cancelado)`, which decides and does the pause, and `intentos()` for the message. Keeping two copies of the policy with different limits is how they drifted apart in the first place. A deadlock is cheap to retry, but a lock wait that already ran its course will almost surely run its course again. So 1205 gets a single extra try, and the existing test expectation changes from "se intentó 4 veces" to "2 veces". 1062 must keep being retried for the cluster case the comment describes.

Making cancellation interrupt statements creates a new risk: some statements must finish even when the user has pressed cancel. `guardadaSegunBitacora` opens a second connection to count what the server actually stored after an uncertain COMMIT. Interrupting it would leave the user without the one fact that matters. `bitacora->cierra` writes the run's ending, including the cancelled ending. Both need a scope that switches interruption off, `host::Vigia::SinInterrumpir`, held for the duration of the call. The accumulation side needs the same guard around its `ConfirmacionIncierta` check.

There is also a new way for an import to fail early. Creating the `bitacora::Bitacora` can now block on a lock, a backup's for instance, and be cancelled. That throws `transferencia::Cancelado`, which is not an `ErrorBdD`, so it would escape `SubePedidos` unhandled. I will catch it before the `ErrorBdD` handler and report "Se canceló la importación. No se escribió nada." as a cancellation rather than a failure. Nothing has been written at that point, so the message is true.

A few edge cases need care. The cancel predicate passed to `otraVez` must still stop retries, so a cancelled run does not pause and loop again. The blocked-by-others message must use the count from `reintentos.intentos()` rather than a loop variable. In accumulation, a 1205 on a group should stop the run instead of splitting the group into single orders that would each wait again. That also goes through the shared `esBloqueo` for `deLaEmpresa`. Whether other callers of the old constants exist still needs a look.

Tests should pin down three things. A lock held for good ends with "se intentó 2 veces" and the data unchanged. In the upload window, a held `sistema` row shows the waiting text naming the table and database. And clicking "Cancelar" frees the window within a few seconds, with one "Atención" message, no imported orders, and the folio counter untouched.